When a trade has more tags than the tag chip panel can fit, the chips that run past the panel's height are drawn off the bottom or clipped. Nothing shows that some tags are missing. The panel should make clear that tags are hidden, and the user should be able to find out which ones they are.

Today chips() measures every tag with the widget's font metrics and passes the widths to layoutTagChips with the panel's width. The panel's height is never considered, so rows that start below the panel are laid out anyway and get lost when painting. The layout helper lives in a separate, testable file, so I'll put the height-aware logic there. A new fitTagChips lays out all the tags. If the last chip runs past the bottom, it drops tags from the end one at a time and appends a "+N" chip until the result fits. If nothing fits, only "+N" remains. It returns both the chips and the hidden tags. It takes a width callback instead of a precomputed list because "+N" is a new string whose width must be measured each time.

In the panel, chips() becomes a thin wrapper over a private fitted() helper, so painting and callers agree. The tooltip ("Also: …") has to follow both the tags and the size. That means updating it in setTagText and in a new resizeEvent override, and the header needs both declarations. Tests should pin down the case where every tag fits and the case where several tags give way to "+3", checking both the shown texts and the hidden list.